The arts page's tests do not check where anything is drawn, how far down the tab strip answers the pointer, or how an all-party art treats a party smaller than three. A party slot left over from an earlier party may be healed or counted, so the art is paid for when no present member changes. The wanted outcome: with two members present, an all-party heal passes the third slot by, and is refused unpaid when neither present member is hurt. The page's layout should also be pinned: panel corners, row and cost positions, and the tab boxes' height.

The existing arts tests cover the page's state machine: entering and leaving, rows across members' sections, the pointer picking rows 30 pixels apart, and which tab sits under the pointer by x along the strip. They drive the tab pointer test only at y 20, so nothing says where a tab's box ends vertically. Nothing checks what the page draws or where. The all-party refusal test runs with a full party, so it never asks what happens to a slot that holds stale data from an earlier party.

The all-party case concerns me most. If confirm_arts_target walks all three entries of gmRoleData instead of stopping at menu_party_count, an absent member's low hp either gets healed or counts as "somebody changed". Then the art goes through and the caster's MP is spent on nobody present. The rule I want is the one the refusal test already states: refuse only when nobody changes. "Nobody" has to mean nobody present. I will set menu_party_count to 2, bring everyone to full, and drop slot 2 to 50. Confirming must leave it at 50 and member 0's mp at 20. Then member 1 drops to 50, and the heal must bring it to 70 while slot 2 stays at 50 and mp falls to 16. I will also add the mp check of 16 to the full-party test, so the cost is pinned there too. The production loop probably needs to be bounded by the party count, and that still needs a look.

For layout I use the placed-pictures fixture with a screen device. The page slides in, so I run 60 frames first, clear the screen, and draw once more. Then I check the settled corners: the list panel at (105, 38), the costs panel at (425, 48), and the information panel at (90, 345). The HP, MP and SP labels are frames 1 to 3 of the gauge label act, at x 455 and y 68 + 30k. The selected tab's icon must stand at x 120 + 26·tab. I check only x, because its height hops. I run this for tabs 2 and 3, so a mistake in the per-tab step cannot hide behind tab 0. The panel and tab-icon act numbers go in as local constants. The info panel and gauge label acts probably come from the menu numbers header.

Text placement needs fake fonts and a distinct backdrop colour, then ink bounds. With the cursor on heal (5 MP, 2 SP, no rage, one digit each), the topmost ink in the list column should sit at 38 + 9 + 1. That is the cursor row's text, a pixel above where the first row's would be. The three cost values are found at y 58, 88 and 118, 16 high, starting from x 455. They must share one left edge, and there must be ink at all, so the left edge is under 600. This catches costs aligned inconsistently, for example each value offset per line.

The tab strip gets y cases: y 4 is inside tab 3, y 35 is inside tab 2, and y 36 at tab 3's x leaves the hint at 2. So the box runs from 4 up to 36, exclusive at the bottom. The trace now prints both coordinates, which needs std::to_string. I also need the algorithm header and the screen, font and picture fixtures.

Related tests elsewhere get the same treatment: the bar's status cards and gauge labels, the items page's card hit area and scroll bar, and the equip page's slot rows. Those are separate files, and here I keep to the arts page.